This file is described as covering plug-in threads and events. Besides starting threads, it also holds a wait-and-close helper and a manual-reset event creator that belong with the other handle and event primitives. Keep this file to starting pooled plug-in threads, so each concern has one home and the code is easier to find and maintain.

Today the file does three things. os_thread_create runs a plug-in function on a pooled thread and returns a handle. os_thread_wait_and_close returns early for nullptr or INVALID_HANDLE_VALUE; otherwise it waits on the handle with an infinite timeout and then closes it. os_event_create builds an unnamed manual-reset event that starts unsignalled. The last two are plain wrappers over the emulated WaitForSingleObject, CloseHandle and CreateEventW calls and do not depend on the pool. They probably fit better wherever the other waitable-handle code lives.

I am taking both helpers out and narrowing the header comment to thread starting. They have to reappear with the same signatures and the same behaviour somewhere else, which I still need to confirm. That includes the early return on null or invalid handles and the manual-reset, initially unsignalled event. The declarations and build lists probably need updating too. A test should check that waiting on a pooled thread's handle blocks until its function finishes, and that a new event starts unsignalled and stays signalled after a wait.